The status item's icon uses the app's own look, so when someone picks Dark inside the app while the desktop panel stays light, the icon is drawn in white ink on a light panel and nearly disappears. The reverse happens with a light app on a dark panel. The icon sits on the desktop's panel, not in our window, so its ink should follow the desktop's colour scheme. When the desktop switches scheme while the icon is showing, the icon should be redrawn right away.

The status item probably picks its ink from the same effective dark-or-light value that colours our windows, which is the app's Appearance mode resolved against the desktop. That value is right for our widgets and wrong for the tray or menu-bar icon. The desktop paints the panel behind the icon, and the panel does not care which mode the user chose inside the app. So a forced Dark mode gives a white icon on a light panel. There is a second gap: the icon is probably repainted only when its count changes. A desktop scheme change while the icon is up would then leave stale ink until the next log.

I want the status item to read the desktop's scheme itself, through the ColorSchemeSource that Appearance already consults for System mode. It should also redraw when that source emits schemeChanged, whatever the app mode is. I could keep reading Appearance's isDark, because it already resolves the desktop in System mode. That only works in System mode and breaks the two forced cases. Black ink on a light panel and white ink on a dark one is the rule. NoPreference is the stub's default, and what the icon does under it still needs a look, probably light-panel ink. Whether the status item can reach the source through Appearance or needs its own hook still needs checking.

The test should cover both mismatches, a dark app on a light panel and a light app on a dark panel, plus the plain System case on a dark desktop. It swaps a stub source in through setSystemSource and shows the icon with updateTitle(0). Only after that does it change the desktop scheme, so the redraw on schemeChanged is what gets checked. Then it compares currentLook().ink. Afterwards it restores a null source and System mode, so the shared fixture does not leak state into later tests.